The control does not yet capture documents printed to its fax printer, and it never reports the appliance's status. Activating it should check the capture printer and listen to it, raising PrintedDocAvailable for captured jobs. When XMLStatus is on, it should poll the appliance's server, outgoing and done status pages and raise the matching XML events, so hosts behave as they did with the original control.

At present the control header holds the FaxSession but no capture or poller member. VerificaStampante returns success with a placeholder comment, so nothing checks or captures prints, and nothing polls the appliance either. I am giving CorvanefaxControl two owned members: a print capture object and a status poller. Their accessors are named Socket() and Timer1(), following the member names the host already expects. Making them plain members rather than heap objects ties their lifetime to the control's. The constructor can then connect their signals to lambdas that forward to m_events only while it is non-null.

The setters for IndirizzoIP and NomeStampante have to pass their values on to the poller and the capture, and so does ReadProperties. Attiva enables Timer1 only when XMLStatus is VbTrue, and it skips capture when the site says it does not host it. A tick can run the event loop and the host may destroy the control during it, so the poller has to guard itself through a QPointer. Tests should check that each event fires when its page is complete. They should also check that disabling the poller stops a running tick after its current request, and that setting a property updates the member objects.